When the device sends faster than the main thread can take the bytes, for example while the log pane is busy, received data piles up waiting for the main thread with no upper bound. Memory can grow without limit. What is wanted is bounded pending data: once a fixed amount waits, reading from the port pauses so the sender is held back. No byte may be lost or reordered. Closing the port while reading is paused must still return promptly, without waiting for the main thread to catch up.

Today TReadThread::run collects bytes into a buffer and, at each chunk boundary, hands them to post_ as a ReceiveDataMessage carrying a QByteArray. Nothing checks how many earlier chunks are still queued for the main thread. If OnReceiveData is slow, the queued copies just accumulate. Reading keeps draining the port, so the sender never feels any pressure.

Dropping data would break the serial stream, so I won't do that. Blocking inside post_ is also wrong: it would stall halfway through a delivery and could not be interrupted by close. Instead I want a small accounting object per opening, a ReceiveBacklog, that counts bytes posted and not yet handled. Each posted event carries it and releases its bytes when the event is handled. It is a shared_ptr so that events from a port closed in the meantime release into their own backlog, not into the next opening's.

The read loop waits for room for kReadSize only when count is zero, so a pause never splits a chunk. The wait takes the stop signal, which lets ClosePort end it at once. A hang-up is seen after reading resumes, behind the bytes before it. TComm creates the backlog in OpenPort next to close_, treats an invalid one like a failed event, resets it in abandonOpen and ClosePort, and exposes receiveBacklog() so tests can read the pending amount. The log pane's batching probably belongs to the same problem, since a slow main thread is what fills the backlog.

The test has to pin down several things. A 2 MiB patterned stream written from another thread must arrive intact and in order. The handler is made slow on purpose, sleeping after each 256 KiB. The largest backlog seen must not exceed kLimit, and it must exceed half of it, proving the reader really was the faster side. After that, a flood keeps writing. Once the backlog plus kReadSize is above kLimit, the thread is waiting for room, and ClosePort must then return well within a generous bound. The test needs the headers that declare ReceiveBacklog and TReadThread::kReadSize.